The converter's command line disagrees with stable-graphs and says nothing when it refuses. It rejects a genus like "3x" or a huge number, which stable-graphs accepts, so the same type cannot always be handed to both tools. It accepts a negative edge count for -C, and it treats an empty path as standard input. Every bad command line just fails, with no hint of what was wrong. Numbers should be read the way stable-graphs reads them. A negative -C should be refused. Each refusal should name the offending argument, so users can fix their invocation.

Today ParseConvertCommandLine reads numbers with its own strict parse_int, built on strtol. That refuses trailing garbage, empty text and anything beyond int, and it takes a floor that is 0 for genus and marked points and INT_MIN for -C. The stream argument "-" is turned into an empty string, and make_reader takes an empty string to mean stdin, so a literal empty path also ends up reading stdin. Any failure, whether an unknown option, a missing value, a bad format letter or a fourth positional, returns a bare false. The caller has nothing to report.

The trouble is that the converter is meant to take the type that stable-graphs was given, and stable-graphs reads numbers like atoi but held within int. So "3x" is 3, "" is 0 and 99999999999 is INT_MAX there, while the converter refuses all three. I will drop parse_int and read through the shared ReadNumber, so both tools agree by construction instead of by two hand-written copies. I will also keep the typed text in genus_text and marked_points_text. That way the later capacity check can quote what the user actually wrote, such as "99999999999" rather than INT_MAX. Negative genus or marked points are no longer refused here. The main program's check on a given type, through CapacityProblem and NoStableGraphs, is where that belongs, and the two need to be looked at together.

For the stream I will keep "-" as "-" and have make_reader test for "-" instead of for an empty string. Then an empty path is just a file that fails to open. Settings still default the stream so that no argument means stdin; the tests expect "-" there, so the default in the settings type probably needs updating too. -C becomes non-negative. The filter's "no filter" value is -1 by default, and letting a user type -7 only hid mistakes. The refusal message quotes the value given.

For reasons, I will add an optional std::string* reason to ParseConvertCommandLine. It is filled on return, and helpers write into a local string. The loop stops at the first failure through a good flag rather than early returns, so the reason is always stored. Option handling moves into take_option. An argument that starts with '-', is not just "-", and is not exactly -P or -C gets "unknown option". If it is -P or -C with text glued on, like -PT, it also gets a hint spelling out "-P T". "--" falls into unknown option, since its second character is neither letter. A missing value names what the option needs, a bad -P letter lists the six choices, and a fourth positional is reported as one argument too many after stream, genus and marked_points. These messages mirror the wording stable-graphs now uses in its own QuitWithUsage with a reason, which keeps the two tools consistent.

The main program has to print the reason. It will probably use ProgramName with the "stable-graphs-convert" fallback and then show the usage. Other callers of ParseConvertCommandLine need the new parameter or a default for it, which still needs a look in the header.

Tests should pin the atoi-like readings: "x" and "" give 0, "3x" gives 3, an oversized number gives INT_MAX with its text kept, and " -1" gives -1 for marked points. They should also check that -C -1 and -7 are refused with the exact message, that "-" stays "-", and that every bad command line yields a non-empty reason with its precise wording, including the glued-option hint.